When a host hands the instrument data that is not one of its own chunks, such as a bank cut short, a bank with trailing bytes, another plug-in's records, a text state, or a sound cut in half, the load should be refused and should change nothing. Today such data is only known not to crash. It may still disturb the current sound and the user's settings, and it counts as if the host had restored a state. The wanted outcome: the load answers 0, the sound and settings stay exactly as they were, and one message explains the refusal. The instrument's own banks and sounds must still load as before.

In Synth::setChunk, the only data turned away before any work is done is a null pointer, a size of 0 or less, or a size that no buffer can have. Everything else marks hostDeliveredState_ and goes into chunk_.setChunk inside quietLoad. The comment there notes that a bank load returns every module to its defaults first. So a damaged or foreign bank probably resets state before the reader notices the problem. The existing damaged-chunk test only checks that the instrument survives and keeps playing. It says nothing about whether the user's sound is left alone.

I want the whole question "is this one of ours, complete, with nothing after it" answered before anything is touched. The answer should come from the same format code that reads the chunk, so the check and the load cannot drift apart. Putting that check up front is better than undoing a half-done load, because a bank reset cannot be reversed cleanly. Synth can then mark the host's state as delivered only for data that passes, so the start-up program still arrives after a refused load. The LV2 restore path needs the same check before it touches its ports, because a refused state should leave those alone too.

The test should use a randomized rig and build each bad input except the text from that rig's own bank and sound. The cases are: a bank missing its last 7 bytes, a bank with one extra byte, a record tagged "XYZW" followed by a real sound, an XML string, and half a sound. Each case runs as both a bank and a preset. For each I check a return of 0, no difference from an untouched twin rig, and exactly one host message whose caption is "Load Error" for a preset or "Bank Load Error" for a bank. Last, a fresh rig must still load the real bank fully, and the real sound must still pass the check. That guards against a check that is too strict.